The per-type formula structs for a piece of constant parameters in the Markovian HJM model, one for Hull-White factors and one for piecewise-constant factors, and the headers that hold them, are named as "pieces". The same code calls them "piece kernels", dispatches through visit_piece_kernel, and uses "piece" for the interval data itself (interval_piece). A reader cannot tell the formulas apart from the data they act on. I want these structs and their headers named as kernels everywhere, with no change in behaviour.

In this file the peak-loading and interval-loading adjoints both call hull_white_piece::terms at -p.kappa[k] and p.tau. They use the decay, the loading and their slopes for rising scales, and the file pulls that struct in through markovian_hjm_piece.h. Nothing about these calls is wrong. The trouble is naming: p is an interval_piece, the struct is called a "piece", and the header comment on piece_decays already speaks of "the piece kernels". The structs carry only the formulas, such as log_decay_table, scale_moves, terms and loading_and_decay, so "kernel" describes what they are, and it matches visit_piece_kernel.

I rename the types and their headers rather than add aliases. An alias would leave two names for one thing and keep the confusion alive. That means the include becomes markovian_hjm_kernel.h, the using-declaration becomes hull_white_kernel, and the two terms calls follow. interval_piece, whole_interval and visit_piece_kernel keep their names, because they really do concern pieces. The comment in the model class header that points at the kernels' file has to follow too.

Every other user has to change together with this file, or the build breaks. These are the other model translation units that include markovian_hjm_piece.h, the runs file that calls loading_and_decay, the PDE-coefficient file, and the kernel test that sets each definition's kernel type. The headers themselves also move, including the shared terms header. There is no numerical edge case, because the arithmetic is untouched. What the tests should pin down is that the whole project still compiles against the renamed headers, and that the existing kernel quadrature comparisons and AAD checks still pass unchanged.